Every game test that needs to get from the title screen into a mode spells out the same two steps by hand: tap the title, wait for the menu, then tap the mode's row. Each spelling carries its own phase numbers, and some files keep a private helper or struct for it. The same goes for pressing and releasing a key in a row. The pause test is one of the places with this boilerplate, and its phase numbering is inflated by it. The wanted result is one shared way to walk into a mode and to tap a key, so that tests are shorter, read the same, and cannot drift apart.

The pause test drives the game through a phase switch. Phase 0 waits for title_waiting() and taps (120, 200). Phase 1 waits for menu_waiting() and calls menu_row_tap for MODE_CLASSIC. Only at phase 2 does the test reach what it is about, which is pausing by the button at (226, 306). The Return key is pressed and released with two d.key calls, in two separate places. Other tests repeat the title-to-menu walk: one file has a local menu_walk function, another has an anonymous-namespace MenuWalk struct, and the close-button and escape tests write it inline. These are the same logic in different shapes.

I am lifting MenuWalk into the shared test support so every file uses one helper. It keeps its step counter and its call operator, which returns true once the row is tapped. I am also giving it an at_menu check for tests that stop at the menu rather than picking a mode. I prefer the struct to the free function taking an int& step, because it owns its own state and reads as walk(d, mode). I am adding a key_tap on GameDriver that presses and releases a key, which replaces the paired d.key calls.

In this test the first two phases collapse into one, so every later phase number drops by one. The paired cases become 2/6, 3/7 and 4/8. The checks inside them have to follow: the `phase == 3` branch that taps (120, 40) to resume, and the `phase == 8` branch that throws GameStop "paused twice". phase = 5 after the first resume and phase = 6 after the Return-key pause have to move too. If I miss one, the second pause loops forever or ends at the wrong time. Phase 6 ran unconditionally before, and as phase 5 it still does. The `phase += 1` in the paused and frozen cases keeps working because the pairs stay four apart.

The test should still pin down the same things. The clock is TIMER_FIXED before the first pause. While frozen, compose_enabled is 0, the clock stands still, and every vertex and glow sprite has opacity 0. After resuming, the clock is TIMER_REAL, sprite 0 has opacity 32, and the clock has not gone backwards. There are two pauses in total, one by the button and one by Return. The other test files need the same substitution. The close-on-menu test should check walk.step instead of its own phase.